When the station command refuses its arguments, the JSON error line should always be in English, as every other JSON document the program writes is. Today the refusals built while reading the command line, such as a bad --rearm-after, --stop-grace or --bus value, or a --config file that cannot be opened or holds an unknown setting, become translated text right away. Nothing keeps the English wording, so under a non-English locale with --json the error record would carry translated text. The person at the terminal should still read the translated message, while the JSON consumer gets the same message in English with the same values filled in.

Right now `readOptions`, `readConfigFile` and `withConfigFile` report a problem as a finished `QString` from `translate("station", ...)`. `refused` stores that string in `arguments.text`. At that point the English source is gone. The run side of the station has been getting English back by running a check a second time inside `inEnglish` and passing an extra `englishReason` into `refuse`. That only works when the check can simply be repeated. For argument parsing it would mean parsing the whole command line again, and re-reading the config file, only to get a second copy of one sentence.

The cleaner fix is to keep the message unrendered until someone asks for it in a particular language. The run side is moving to a `Said` value that holds the context, the untranslated source and its arguments. There, `refuse` just calls `reason.english()` for the JSON line and lets the human output use the translation. Argument parsing has to produce the same type so the refusal can reach that code intact. So `StationArguments` gets a `refusal` field, and `refused` takes a `Said`. `readOptions` returns `std::optional<Said>`. `readConfigFile` and `withConfigFile` fill a `Said&` error. A small local `said()` helper binds the "station" context. Each literal stays wrapped in `QT_TRANSLATE_NOOP` so the translation tools still extract it, and nothing is translated at the point where the message is built.

Most call sites only need to swap `translate(...)` for `said(QT_TRANSLATE_NOOP(...))` and keep their `.arg` chains. Two places use QString's two-argument `arg`: "--config %1: %2", and the unknown-setting message where %3 and %4 come in one call. I will split those into single-argument calls, because the `Said` chains elsewhere probably take one value per `arg`. Splitting could change behaviour if a value itself contains something like "%2", such as a config path with a percent sign. Sequential substitution might then replace it. I still need to check how `Said::arg` handles that and whether it matches the old one-call behaviour.

`parseError` and the result of `checkSerialDevices` already go straight into `refused`. That only compiles if they now return `Said` too. The port-argument code is being converted the same way, and I need to confirm the command parser's error path is as well. Adding a member at the end of `StationArguments` does not break the brace initializers for the Help and Run results, but each one gets an empty trailing `{}` for the refusal. Whatever consumes `StationArguments` must read `refusal` rather than `text` for the Refused kind. That probably means passing it to `refuse` unchanged, which still needs a look.

The "not there yet" warning for a missing device is human text, not a refusal, so it stays a plain translated string. I will move it into a shared station words header as `portNotThereYetText(port.name)`, so the wording lives in one place with other station phrases. I should check that it keeps its trailing newline and the "rqv5flash:" prefix.

Tests should cover each refusal under a translated locale with --json. That means --rearm-after 0, --stop-grace with a non-number, --bus with an unknown value, --config pointing at a missing file, and a config line with an unknown name. Each should give a JSON error line whose text is exactly the English source with the values filled in, while the human message stays translated. Help and Run results should come back with an empty refusal, and --config should still merge the file's options before the command line's own.